Under GTK, painting a window at once can draw the whole frame before the toolkit has laid out a recent change. A freshly added view tab is then drawn with sizes below zero and the toolkit prints warnings. This happens at startup, in the status bar, the log and views. Every immediate repaint should find tabs laid out and draw them in place.

Today the startup code calls window->Update() right after setting the status text, both before and after loading installation data. The splash dialog, the status bar, the message log and view canvases do the same. On GTK, Update paints the whole frame even where layout is still pending. The status bar comment says this outright: a notebook's tabs would be drawn with sizes below zero. The status bar only limits the damage by skipping unchanged text, and the log guards with IsShownOnScreen. Patching each caller would scatter toolkit knowledge around. So I want one helper, PaintNow, in a shared header that gathers the toolkit-specific calls. The log's dlsym-based KeepScrollBarsInSight can move into the same header.

At this startup site I swap both Update calls for PaintNow(*window). The other callers need the same swap. The helper probably has to cover hidden windows itself, since the log's IsShownOnScreen guard goes away. Closed child frames should also take their tab out of the notebook when destroyed, not leave it for the toolkit. A test should open every view kind twice, refresh and paint each frame as its tab opens, and expect eight views and no warnings.